The print profiles dialog ("Profiles and Emergency Page") always shows English, even when the rest of the application is being made ready for other languages. Its title, group boxes, buttons, table headers, the per-field rule choices, the explanatory note, the field names in the rules table, and the prompts for creating or removing a profile are never offered to a translator. Translators should be able to cover all of this text, so a user running in another language sees the dialog in that language. Untranslated, it still reads exactly as it does today.

Every piece of user-visible text in `PrintProfilesDialog` is built with `QStringLiteral`. That covers the window title, the "Print profile" and "On the emergency page" group boxes, the "&New...", "&Remove" and "&Use:" controls, the "Field" and "In the copy" headers, the note about masked numbers, the accessible names, and the messages in `newProfile` and `removeShownProfile`. None of these strings reach lupdate, and none pass through an installed translator. The rule choices "Shown", "Masked" and "Left out" sit in a namespace-scope `const QStringList RuleCaptions`. The field captions in the rules table come straight from `sensitiveFields().at(i).caption`.

The literals inside member functions are simple: I wrap them in `tr()`, so they fall under the class's context. Where `%1` is filled in, as with the new-profile prompt and the duplicate-name and remove messages, I call `.arg()` on the translated string, not on the source string. That lets translators move the placeholder. I leave object names such as `frmPrintProfiles`, `cboProfile` and `grdRules` alone, because they are identifiers, not text.

`RuleCaptions` is the awkward one. As a static `QStringList`, it is built during static initialisation, before any translator can be installed. Wrapping the literals in place would still freeze them in English. I turn it into a function that calls `QCoreApplication::translate` each time the rules table is filled. I use the context "Print::PrintProfilesDialog" by hand so these three strings land beside the dialog's own `tr()` strings and translators see them together. I take the same approach to the file-scope constants in the print options window, and remove those in the file commands code; both change alongside this one.

The field captions are data, not literals in this file, so `tr()` cannot see them. I translate them at display time with `QCoreApplication::translate` in the "PrintProfiles" context. Because that call needs a `const char*`, the caption goes through `toUtf8().constData()`. This only works if the source text byte-matches what lupdate extracted. I still need to check that the entries in `sensitiveFields()` are marked for extraction, probably with a translate-noop macro, under exactly that context. The same translated caption also becomes the accessible name of each rule combo box, so screen readers hear the user's language. The emergency-page list still builds its items from `f.caption` directly. Whether those captions need the same treatment still needs a look.

Profile names stay untranslated on purpose. `m_profile` is filled with `p.name`. `removeShownProfile` compares the current text against `builtInProfileNames()`, and `newProfile` compares names case-insensitively. If I translated the names shown in the combo, those comparisons and whatever stores the profiles would break. Likewise, the `'|'` check in `newProfile` works on the user's input, not on any translated text, so it is unaffected.

A test should confirm two things. First, with no translator installed, the dialog's title, headers, rule combo items and field captions read exactly as before. Second, with a small test translator installed for the "Print::PrintProfilesDialog" and "PrintProfiles" contexts, the window title, the three rule choices and a field caption come out translated. That second check needs the dialog created after the translator is installed. The object names used to find widgets must stay the same, and removing a built-in profile must still be refused.